A few desktop sheet files no longer match the project's formatter, and a formatting check over them would fail. The dialog helpers for "另存为" and the save-changes prompt, the save-progress code and the sheet window all have long calls and conditionals wrapped by hand. Bring them to the formatter's canonical layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In AskSavePath the call to QFileDialog::getSaveFileName is wrapped with its arguments aligned under the opening parenthesis, and that pushes the lines past the column limit. The QMessageBox constructed in AskSaveChanges has the same problem, because the long QStringLiteral carrying the workbook name runs over. The formatter instead breaks right after the opening parenthesis and puts the arguments on continuation lines indented four spaces. I'm applying that layout here rather than hand-tuning a different wrap. Anything hand-made would be undone on the next formatter run. The arguments, their order, the filters, the titles and the button roles all stay exactly as they are, so the dialogs behave the same.

The same pass also touches other files. The QProgressDialog in SaveWithProgress gets the same break-after-paren treatment. In the sheet window, the ternaries in SuggestedPath and Refresh get repacked. The blank line between the Qt includes and the standard includes goes away, which probably reflects how include blocks are configured. I should check that the dropped blank line doesn't regroup or reorder includes in a way that matters. Since this is whitespace only, no new test is needed. The useful checks are that the build and the existing tests still pass, and that running the formatter a second time leaves these files unchanged.